Every time a photo is asked about, the picture cache checks the file on disk, even when it asked about the same file a moment ago. That filesystem hit on every query is wasteful. A photo's answer should stand for about a second, and a change on disk, including a file appearing or vanishing, should still show once that second has passed.

Right now CachedPictures::Current calls FileStamp::Of on every call. If the file is gone, it erases the entry and returns nullptr. Otherwise it resets the Known entry whenever the stamp differs. So the disk is hit on every CanLoad or SizeOf call. I want the cache to look at the disk only when the entry is new or the last look is at least kLookAgainAfter old. It reads the time from a clock that is injected through the constructor, so tests can move time by hand. I also treat a clock that has gone backwards (now earlier than lookedAt) as a reason to look again.

For that to work, a missing file has to be remembered too. Otherwise "" and missing paths would stat every time. So the entry stores an optional stamp, and Current returns nullptr when that stamp is empty. A changed stamp clears the cached answers. An unchanged one only refreshes lookedAt. Keeping missing files means the map can grow with every path asked about, which probably needs a look. The tests need the manual clock. They should pin down four things: the old answer stands within the second, a change shows after it, an idle second reads nothing again, and appear and remove both show after a second. The lineup test has to shift its picture clock forward on each selection.